Drawing a spectrum over a short energy axis, below 1 MeV, looks coarse today. The plot only has the stored points, so a narrow line or a steep beta edge comes out jagged. We want that first drawing to come from a finer curve computed from the decay scheme. The view-related settings (whether a graph is shown, the scale, the x-per-keV factor, the log decades) also need to live with the plot area, not inside the shared program state. The benchmarks have to keep building against the new drawing and cursor-readout calls, and a benchmark should cover the new fine-curve drawing so its cost is visible.

The benchmark file builds a realistic ProgramState and runs the plot routine, the redraw and the cursor readout against it. The readout currently takes only the state, and it reads graphShown, xPerKeV, scale and logDecades from there. realLookingState sets graphShown to true, BM_Redraw sets state->scale to choose between log and linear, and BM_CursorReadoutEvent sets xPerKeV to 1.0 on the state. All of these fields are moving into a PlotView owned by the plot area. That means every context here needs a view, and every place that currently sets a view field on the state has to set it on the view.

PlotContext and RedrawContext now take the view as their second member. I give each drawing benchmark a default PlotView next to the state, and BM_Redraw sets the scale on that view. The readout benchmarks need a shown graph with one x per keV, so I add a small shownView helper that returns exactly that. Both readout benchmarks use it, which keeps them in step. realLookingState stops setting graphShown because the state no longer owns it. The main window's drawing now goes through the plot area's drawSpectrum, which passes its own view_. The benchmarks construct contexts directly, so they have to supply their own view.

For the fine curve I add BM_PlotFineCurve. It builds the worked decay scheme: transition 55, 56, 137; a unique-first-forbidden 0.514 MeV branch at 94.4 and a 1.176 MeV branch at 5.6; lines at 0.624 and 0.656. It computes the points once with computeSpectrum. On each iteration it copies those points into the state's spectrum, builds a FineSpectrumSource from the scheme and the points, and draws logarithmically with the combo reading "0.7". The getter passed in is the last member of PlotContext.

I rebuild the source on every iteration because the case I want to time is the first drawing of a spectrum below 1 MeV. If the source cached its fine result across iterations, I would only be measuring the painter. Copying the points each pass also keeps the state the same for every iteration in case the plot routine changes it. Copying uses std::copy, so the algorithm header is needed, along with the fine_curve header. I could have reused realLookingState for this benchmark, but its synthetic spectrum has no decay scheme behind it. A fine source needs a real scheme that the points match.

For edge cases: the default PlotView in the plot benchmarks must be good enough for plotSpectrum to set up its own axis. That is probably true, since the plot routine fixes the scale and the axis from the combo text, but I should check it in PlotView's defaults. The readout now depends on view.graphShown, so forgetting shownView would make every readout come back as outside and the benchmark would quietly measure nothing. Using the helper guards against that.

What tests should pin down is already in the cursor readout tests, which move to a view member. The readout stays idle until view.graphShown is true. Slot reading follows view.xPerKeV. Log placement follows view.logDecades. Out-of-range and NaN positions still read as outside. The benchmark itself only has to compile and run. Its numbers show whether fine drawing costs noticeably more than the plain logarithmic plot.